When someone moves through the app with Tab and the arrow keys, nothing shows which control has the keyboard focus. The Fusion-styled custom buttons, lists, key tiles and similar widgets give no visible sign of focus, so keyboard-only users cannot tell where a press will land. What is wanted is one clear accent-coloured ring around whichever widget has focus. It should follow focus across windows. Text fields and spin boxes already draw their own accent border and should not get a second one.

Today the theme code only sets the Fusion style and palette. Nothing reacts when focus moves. Other parts of the UI are becoming keyboard-reachable: custom buttons and item lists take strong focus, key tiles pass focus along with the arrows, and the keyboard view becomes a single Tab stop. So focus now lands on widgets that paint nothing to show it. I want one shared indicator instead of teaching every custom widget to paint its own focus state.

QFocusFrame fits this. It sits on the target's parent above the target and follows it through moves and resizes, so I don't have to track geometry myself. I subclass it only to paint a 2-pixel rounded rectangle in a lighter kAccentColor. I keep a single instance in a QPointer and drive it from QApplication::focusChanged, connected once through an installFocusRing entry point that guards against a second install and against a missing qApp. Using a QPointer matters: the frame is a child of the parent of whichever widget it is following, and if that window is destroyed, the pointer goes null and the next focus change makes a fresh frame.

The edge cases are these. When focus goes to nothing, to a top-level window, or to a widget with no parent to draw on, the ring must detach with setWidget(nullptr) and hide. QLineEdit and QAbstractSpinBox are skipped because they already show an accent border. After setWidget I call show and raise, so the ring stays visible above siblings. A test should check that tabbing to a button shows the ring over it, that focusing a line edit hides it, and that closing the window the ring was created in still leaves a working ring afterwards.